When a sheet file names the same thing twice, the reader opens it without a word and keeps only the last value. This covers two fields both called STG, or "version" or "fields" given twice at the top of the sheet. A hand-edited or damaged file can then quietly lose what the user wrote. Such a file should be refused instead, with a reason that names the repeated name, such as "it names the field STG twice". A name spelled with JSON escapes counts as the same name. Text that only looks like a name inside a string value, or a name differing only in case, must still open.

readSheetJson hands the bytes to QJsonDocument, takes the object, and checks "format", then "version", then the fields. Qt's parser accepts an object that repeats a key and keeps the last occurrence. The resulting QJsonObject holds one entry per name, so nothing in it shows that a repeat happened. Counting keys or walking the object afterward cannot catch it. The evidence only exists in the raw bytes.

Writing my own JSON parser just to detect repeats would be too much. I lean on the fact that Qt has already accepted the document as valid JSON. The scan then only needs a few facts: every string is terminated, a backslash escapes the next byte, and a string is a name exactly when a colon follows it after optional whitespace. I track the depth of braces and brackets. A name at depth 1 belongs to the sheet. A name at depth 2 belongs to the fields only if that object opened right after the sheet's last name was "fields". Names deeper than that are ignored. Braces and quotes inside a string value are consumed while scanning the string, so they never change the depth. This is what keeps a Text1 value containing `", "STG": "18"` from counting as a name.

A name with escapes has to be compared in decoded form, because Qt decodes "\u0053TG" as STG. I don't want to write my own unescaping. I wrap the token in brackets, let QJsonDocument parse it as a one-element array, and take the string out. Unescaped names are just the UTF-8 between the quotes. The scan returns at the first repeat, so even a million escaped copies of one field stop at the second one. Names are compared exactly, so "Version" beside "version" is allowed. A sheet name that also appears as a field name is allowed too, because the two use separate sets.

I call the check after the format test. A foreign file should still get the reason "it is not a Quillmere character sheet". The check runs before the version test, since the version value Qt kept may not be the only one in the file. The two wordings are "it names “%1” twice" for the sheet and "it names the field %1 twice" for a field. The window's open error probably just prefixes the reason, but I will check that.

Tests should pin down several cases. A field repeated plainly is refused, and so is one repeated once in escapes. A million escaped repeats are refused as well. Version, format and fields each repeated at the top are refused. On the open side, a case-differing name opens, as does a sheet name that is also a field name. A text containing quoted names and backslashes opens with its value intact, and so does a text ending in a backslash. I'll also add the field-repeat row to the window test so the full user-facing message is covered.